Writing a disc image to a recorder through TDiscImage::WriteToDisc (build, write, verify) blocks whichever thread calls it. That is usually the GUI thread, so the window freezes for the whole archive run and the user has no reliable way to cancel it. I want the archive run to happen in the background. The owner should get the writer's progress (action, total, elapsed and remaining time) on its own thread, should be able to cancel, and should learn when the run has finished. A cancelled run should end the way a failed write does.

Today TDiscImage holds its TDiscWrite and the IDiscService, and WriteToDisc runs the whole archive synchronously on the caller's thread. TDiscWrite reports progress through its OnUpdate std::function, which carries a bool& cancel that the library checks. Nothing wraps this so that it can run off the GUI thread. The project already has TSmProgressThread, which gives DoExecute, Cancel, Terminated, Wait and a finished notice, so the natural fit is a small subclass in this header. The alternative would be to make TDiscImage itself asynchronous, but that would tangle threading into a component that other code probably uses synchronously. A separate job object that borrows the image keeps TDiscImage unchanged.

In DoExecute I take the writer from image_->DiscWrite() and throw TDiscImageException if none is attached. I then swap the writer's OnUpdate for a handler that emits updated(action, total, elapsed, remaining) and sets cancel from Terminated(). A scope guard puts the previous handler back whether WriteToDisc returns or throws, so the owner's own hook survives. updated is a Qt signal, so if the job lives on the owner's thread, a queued connection should deliver it there. The int parameters receive the int32_t values and the TWriteAction.

There are edge cases. Cancel only takes effect at the writer's next progress notice, and the library then fails the run, so the header comment must say that cancellation surfaces as a failure and not as a clean stop. The image, its writer and the recorder are borrowed, and the owner must leave them alone until finished(). The destructor calls Cancel() and then Wait(), so destroying the job mid-run cannot leave the thread touching freed objects. A test should check three things: progress notices reach updated, a Cancel makes the run end with an exception, and OnUpdate is restored afterwards. It should also check that a missing writer fails at once. The reflowed event typedefs are just formatting.